When hill-climbing walks into a dead end, the planner simply reports failure. This happens even when a plan exists, and even when the problem can be shown to have none. Users want three things. First, an option to fall back on a complete search, with the report saying which search found the plan or that none exists. Second, a setting to allow equal arguments in grounding. Third, a way to lift the capacity limits so that only memory bounds the tables.

The settings struct holds only the fields from the original setup text: hash key, ADG final value type and so on. The results struct carries labels, report text and run statistics. Nothing records which search produced a plan. So the new options need a home next to the existing setup fields and default to off. That way setDefaults, which resets to a fresh PlanningSetup, clears them too. completeSearch, standardGrounding and noCapacityLimits sit under a "Beyond the text" comment to keep them apart from the original fields. I model the outcome as an enum PlanFoundBy with Nothing, HillClimbing and CompleteSearch, not a pair of bools, because exactly one applies.

"No plan exists" is a separate flag, noPlanProved. A failed complete search can either exhaust every state or stop early, and only exhaustion proves anything. I also keep completeExpanded and the "SEARCH: " report line in the results, empty when the option is off, so the CLI timings and the report can read them. The run code also has to do more: regrounding when the equal-arguments setting changes, and raising the maximum plan length when capacity limits are off. Tests should cover three cases. A fuel-detour problem should be found by complete search. An unreachable goal should be proved exhausted. A send(w1,w1) problem should only be solvable with equal arguments allowed.